The Qt and Win32 item tables each decide for themselves how tall the description editor opens. The Qt delegate borrows the description line count from the item texts, and the Win32 editor hardcodes two rows. The editor height should come from the table's own shared design, so both front ends agree and one place controls it.

Today, ItemTableDelegate::updateEditorGeometry grows the QPlainTextEdit to at least DescriptionLines times the line spacing plus the frame and document margins. DescriptionLines comes from items/description_texts.h, which is really about the item data, not about how the table draws its editor. The Win32 CreateTextBox separately multiplies the cell height by a literal 2. The two numbers can drift apart, and the Qt one is coupled to an unrelated header. The table design header now gathers window size, menus and column widths, so the editor line count belongs there as DescriptionEditorLines.

In this file I swap the include for table/table_design.h and use DescriptionEditorLines in the max(). The existing height stays a floor, so a taller editor is never shrunk. The Win32 text box uses the same constant. A test should check that a description editor opens at least that many line heights tall in each front end.